Input method commits into a text field with no key filter, such as the help window's notes field, can be refused today. A commit that contains a zero-width joiner inside an emoji, a right-to-left mark or a soft hyphen is dropped with a beep. A field without a filter should take such a commit whole, because those characters are ordinary text there.

RefuseCommit checks every character of an input method's commit string. The comment says that a refused character drops the whole commit, and that committed tabs and backspaces are refused because no field holds one. The check runs whether or not the field has a key filter. That is the cause: a field with no KeyDown handler still loses commits with joiners or directional marks, while the same characters typed would go in. I want RefuseCommit to return false at once when the field has no KeyDown handler, and to keep the per-character checks only for filtered fields. I prefer this to loosening the character test itself, since filtered fields still want tabs and backspaces kept out. I will update the comment to match.

In the test for the help window, after typing "Notes ", I send a QInputMethodEvent to the field's focus widget. Its commit holds an emoji joined by U+200D, then U+200F, a soft hyphen and a space. The test should pin two things: the beep count stays unchanged, and the text starts with "Notes ", then the committed string, then "Tolvane".